The test support keeps a hand-rolled mutex-and-condition-variable class just to tell a watcher thread when a Pictor job has ended. The standard library already offers this. Drop the custom class so watchers like the guarded job's watchdog rely on standard machinery, and keep their behaviour unchanged.

Right now the watchdog in RunCheckedJob takes a JobEnd and calls WaitFor(watchdogSeconds). If the job ends in time, it returns. If not, it sets fired, fails when abortOnHang is set, and otherwise stores 1 into context.cancel atomically. JobEnd is a mutex, a condition variable and a flag, which duplicates what a promise and future pair already does. So the runner will hold a std::promise<void>, fulfil it after Pictor returns, and pass the watcher a std::future<void>&. The JobWatch signature changes to match.

In this file the lambda takes std::future<void>&. The double seconds becomes a std::chrono::duration<double>, which is why I need <chrono> here. The test is that wait_for returns std::future_status::ready, so the timing and the cancel path stay the same. The canceller in the other test gets the same rewrite with a 200 µs poll. A test should confirm that a job that finishes never sets fired, and that a hang still cancels or fails.